In the add-cable dialog, the columns of the cable table can end up wider than the dialog. This happens when it first opens and again after the extra settings are toggled. Some columns then sit out of sight unless the user resizes the window. Long cable names are also cut short with no way to read them in full. The dialog should open wide enough to show its columns, and a truncated name should be readable whole.

Right now loadBase sorts the model if the header has a sort indicator, then sizes NameColumn to its contents and caps it at NameColumnMaxWidth. It sizes the columns from SizeColumn onward to their contents. openExtraSettings resizes those same columns and stretches the last section. None of this touches the dialog's own width, so the table can spill past the window edge. A name clipped by the cap has no tooltip, so the user cannot read it. Sizing the dialog in loadBase would be too early, because the dialog geometry is only settled once it is shown. So I'm overriding showEvent: it calls QDialog::showEvent and then widenToShowColumns on m_view, taken from the shared columnsinsight header. AddSensorDialog gets the same helper, so both dialogs behave alike. The header needs the protected override declared.

openExtraSettings can run before the dialog appears, so it only widens when isVisible(). Otherwise showEvent takes care of it. For names, I set each NameColumn item's tooltip to its text after loading, skipping rows where item() returns null. A test should check that after the dialog is shown, every column fits inside the view's viewport. It should also check that each name item's tooltip equals its text.